The config-loading fuzzer's rule against quoting the configuration in errors is too broad. It fails whenever any checker error contains "text: [", including legitimate errors that name a value of the wrong kind. Only JSON parse failures should be forbidden from quoting the file.

Today the catch block in LLVMFuzzerTestOneInput calls exception.what() for each check, turning it into a std::string inline only in the second. The second check then requires that "text: [" never appears in any CheckerException message. The intent is that a parse failure reports only a position (the document is loaded with ParseFailureText::position_only), so the parser's own text never echoes the file. But load_config can also throw after a successful parse, and those messages probably name the offending value with "text: [". The fuzzer then flags a valid error path as a failure.

I'll keep the message once in a local what and restrict the quote check to messages that start with "Error parsing JSON", testing with rfind(…, 0) as a prefix check. I don't match a substring anywhere, because a quoted value could itself contain that phrase. I also don't drop the check, which would lose the position_only guarantee. The read-limit check stays the same. I'll add a short comment explaining the split. I still need to confirm the parser's prefix text matches exactly.